Two objects that each carry a one-cell sprite and sit in neighbouring cells, say at x 10 and x 11, are reported as colliding even though they do not overlap. The box an object takes from its sprite fills the whole sprite, so the edges of the two boxes touch. Games that tile sprites edge to edge get collision events they never wanted. I want a way to have sprite-derived boxes drawn slightly inside the sprite: a game-wide `sprite_box_inset` configuration setting and a per-object `setSpriteBoxInset` that can override it either way. The default behaviour must not change.

Today `setSprite` gives the object a box that matches the sprite's size and is centred on the object's position. For a one-cell sprite that box has its corner at (-0.5, -0.5) and is 1 wide and 1 high. Two such objects at x 10 and x 11 therefore have box edges that meet. The world's collision query probably treats touching edges as overlap, so `getCollisions` for the first object returns the second. An unknown sprite name still leaves the box and animation as they were, and the existing test for that should keep passing.

One obvious fix is to make the overlap test exclusive at the edges. That would change every collision in every game, including boxes the game set by hand, and existing games may rely on touching counting as contact. Shrinking every sprite box unconditionally has the same problem. I would rather make the inset opt-in. There is a configuration key, `sprite_box_inset:true`, and an object-level `setSpriteBoxInset(bool)`. An object that has never called it follows the configuration. An explicit call wins in either direction, so an object can decline an inset the configuration asks for. That makes the per-object state three-valued: unset, on or off.

The inset shrinks the width and height by 0.01 and keeps the corner where it was. A one-cell sprite becomes a box at (-0.5, -0.5) of size 0.99 by 0.99. A sprite 3 wide and 2 high becomes a box at (-1.5, -1) of size 2.99 by 1.99. Keeping the corner fixed is enough to stop adjacent cells from touching, and it keeps the box arithmetic simple.

The box has to follow the setting at every point where a sprite shapes it. Turning the inset on after `setSprite` must change the box immediately, not just on the next sprite change. Switching to another sprite must apply it to the new size. Replacing the animation, for example moving to a different frame with `setAnimation`, must not bring back the full box. Turning the inset off must restore the full box. A box the game set itself through `setBox` belongs to the game, and toggling the inset must leave it untouched. So the object needs to remember whether its current box came from a sprite and only recompute it in that case.

Other pieces may need to move along with this. The configuration reader has to accept the new key. I still need to check whether the new per-object state should count toward the modified flags or the replay checksums.

The tests should pin both behaviour and exact values. One table-driven test runs four cases: default, object asks for the inset, configuration asks for it, and configuration asks but the objects decline. For each case it restarts the engine with the extra configuration line, loads a one-cell sprite through `ResourceManager` (which the test file now includes), places two objects in neighbouring cells and checks for one collision or none. A second test checks the exact boxes. It covers enabling the inset after the sprite is set, switching to the wider sprite and back, setting a different animation frame, disabling the inset, and finally that a box set with `setBox` survives enabling the inset unchanged.